The test where a JACK server never comes up pins the exact number of clock waits that StartJackServer makes. Any change to how the wait is sliced breaks it. What the test should check is the real promise: a start command whose process stays alive is waited for about 20 seconds after the start, and no longer.

Today AServerThatNeverComesUpEndsWithoutHanging checks that the FakeClock recorded exactly 1 + 21 + 2 + 21 waits. That count mirrors one particular polling layout inside CVTXJackServerControl: a first wait, a poll loop, a couple of extra waits, and a second loop. Reshaping the start sequence, for example adding a retry or changing the poll interval, changes the count even when the behaviour is still fine. The test therefore guards the implementation rather than the timeout.

I sum the milliseconds in clock->waits and require at least 20000 and less than 25000. The lower bound shows the control really gives a live start process its 20 s. The upper bound shows it does not hang or keep polling much past that. I don't tie the sum to exactly 20000, because a short initial wait and some slack shouldn't fail the test. The checks after it stay as they are: ServerPid is still taken and the child is still expected to be alive.